The test hugeLedCountStaysBounded decides whether the LED walks stop at the end of the data by checking that they finish in under a second. A timing check like this can fail on a slow or loaded machine and can pass even when the code reads memory it should not. The test should still catch a walk that runs past the data, without depending on the clock.

At present the test sets the X axis divide to 4294967294, which is far beyond the data. It gives one four-value ADC frame and a four-LED uniform AGC frame. It runs AnalyseSignal and CheckAllLightThresholds inside a QElapsedTimer and fails if more than 1000 ms pass. Its comment says the check is only a liveness guard. The real danger is a walk over the full count, and that would read past the four-value frame. The sanitizer build already reports that kind of out-of-bounds read, so it catches the bug directly and reliably. The wall-clock threshold only catches it indirectly and can flake on slow CI. I drop the timer and the QVERIFY2, and I move the reasoning into the header comment: a walk over the whole count would overrun the frame, the sanitizer would report it, and it would take seconds.

The QCOMPARE checks on mapErrors and on the LIGHT_ERROR problems stay as they are. They pin down that only indices 0 and 2 are reported, which means the walks end with the frames and texts. The QElapsedTimer include is probably still needed elsewhere in the file, so I'll check before removing it.